Building the catalogue of lunar node passages is slower than it should be. Each node needs three evaluations of the Moon's latitude, and each evaluation is a full lunar position, so long date ranges cost a lot. The starting guess already comes within minutes of the true passage, and the latitude is nearly straight near a node, so most nodes should be found with two evaluations. The passage times and the error reported when a node cannot be found must stay as they are. A single-node lookup made on its own should also benefit where it can.

Right now `FindLunarNode` takes Meeus's true node for cycle k, moved half a cycle for a descending node, as its starting point. It then calls `FindRootNear` with the expected slope, plus or minus `kNodeRate`, a 2.0-day window and `kTolerance`. `LunarApsideRecords` calls it twice per cycle for k from n0 to n1 and sorts the events afterwards. The comment says Meeus's estimate costs three latitude values, against five from the mean passage. That leaves two costs. First, the secant cannot trust a step until it has a third value that confirms it, because it knows nothing about how curved the function is. Second, the starting point carries the full Meeus error every time.

For the first cost, I want to give the root finder a bound on |f''|/(2|f'|). From that it can judge whether the error left after a secant step is already inside the tolerance and stop. At a node the main sine term has no curvature. The perturbations bend the latitude by roughly 240"/day², while it changes by at least about 3700"/day, which gives about 0.032 per day. I'll pass 0.2, about six times that, as a margin. This needs a new trailing parameter on `FindRootNear` in its own file, and I still have to check its signature, its other callers and what it does when the bound is not given.

For the second cost, Meeus's offset from our ephemeris drifts slowly over the millennia but changes by only a fraction of a minute from one cycle to the next. In the catalogue loop I can start each search at Meeus's passage plus the difference measured in the previous cycle. I keep one carried offset for ascending nodes and one for descending, because the two kinds can differ systematically. The first cycle starts with an offset of zero, so it behaves like today. I could have put this state inside `FindLunarNode`, but it is a standalone lookup with no previous cycle, so it keeps the plain Meeus start. To avoid duplicating code, I'll move the search into a file-local helper that takes the starting estimate and keeps the error text with cycle k. The public function and the loop both call it. The loop adds 'N' before 'D' in each cycle, as now, so after `stable_sort` the order does not change.

On edge cases: a bad offset cannot send the search off, because the 2.0-day window and the slope-based step still apply. A poor start only costs extra evaluations. If the curvature bound is too small, the search could stop early with an answer outside the tolerance, which is why the margin is generous.

A test should check that catalogue node times match standalone `FindLunarNode` results within `kTolerance` over a long span, in both directions and across the first cycle. If the evaluation count can be observed, the test should also check that most nodes now take two latitude values. It should confirm the "not found" error is unchanged too.